The names for what sits behind the simulated board's PS/2 socket are misleading. The abstract interface is called `KeypadEnd`. The in-process model is called `WireKeypad` and wraps `portgate::KeypadWire`. The pseudo-terminal one is called `TerminalKeypad`. None of these names says what the thing is from the board's point of view. I want names that state it plainly: the keypad the board sees, either simulated locally or served by another program. This makes the bridge code easier to read and keeps it consistent with the portgate side.

Right now `Ps2Device` holds a `KeypadEnd&` that it takes in its constructor. It also uses `KeypadEnd::Outgoing` in `StartSend` and in the optional `out_` that holds the byte being sent. `KeypadEnd` is really the board's view of the plugged-in keypad, and its two implementations are better described as local and remote. So I'm renaming the interface to `BoardKeypad`, in the header now named `BoardKeypad.h`. `WireKeypad` becomes `LocalKeypad` and wraps the renamed `portgate::SimulatedKeypad`. `TerminalKeypad` becomes `RemoteKeypad`, described as the far end of a KeypadServer. I'm not adding any alias or forwarding header for the old names, because the renamed portgate type would leave a half-renamed mix and the users are all within the bridge.

In this header the work is mechanical. I switch the include, the constructor parameter, the `StartSend` argument, the `keypad_` member and `out_` to the new type name. Behaviour stays the same: the clock-range check, the sending state machine and the comments are untouched. I also have to update the Ps2Device source signatures, the moved keypad source and header, and the simulate entry point's includes and locals (`simulated`, `remoteKeypad`). Any build lists or tests that name the old headers or classes probably need the same update, and I still need to look for them. The existing PS/2 tests should pass unchanged apart from the names; what matters is that everything compiles and no stale `KeypadEnd` or `KeypadWire` reference remains.